When an administrator uploads a firmware image and the upgrade is accepted, the reply comes back with the upgrade time, but the upgrade script that starts a moment later does not find the image. The command deletes the staged upload as soon as it returns, whatever happened, so the upgrade runs without the image it was meant to install. Once an upgrade has actually been started, the uploaded image should stay where the test script checked it, so the upgrade script can read it. An image whose upgrade never starts should still be removed, and no later command should run with an earlier image.

Right now `UpgradeFirmware` stages the upload with a `StagedUpload` whose destructor always unlinks `kPostFilePath`. That happens when the command returns, including on success. The command defers `RunFirmwareScript` by `kUpgradeDelay`, so the script runs after the reply, and by then the file is gone. The comment there claims the script works from what the test script prepared rather than from the image. The gateway test's goal, that the upgrade finds the administrator's image, says otherwise. So the always-delete rule is the cause.

I want ownership of the file to pass to the upgrade at the moment it is scheduled. I'll add a `kept_` flag and a `Keep()` method, and have the destructor unlink only when the flag is not set. I'll call `Keep()` right after `Defer`, so that a throw from `Defer` still cleans up. Every earlier failure path still removes the file on its way out: the `IsStagedByUs` check, a failing test script inside `ExecProgram`, and an untrusted upgrade script. The local `staged` can no longer be `const`. I could copy the image somewhere private for the script, or let the script delete it. But the upgrade script is what reads `kPostFilePath`, and keeping the file there is the least change. A later command with its own upload replaces it through the take-over.

One edge needs care. A refused command that never got as far as staging must not touch the staging name, because an image there may belong to an upgrade in progress. I'll update the class comment and the comment near `Defer`. The tests should check three things. A refused command with only an old image present leaves that image untouched. A successful command leaves the uploaded image at the staging name. The deferred upgrade script sees exactly the administrator's bytes.